Scripts that run during a vehicle's tick can delete the vehicle while its own code is still running. Examples are an image state callback, an AI move callback, a trigger's enter script, and onMount or onUnmount. When that happens, the vehicle keeps touching freed memory or state that has already been torn down. The same can happen to objects found in a trigger overlap list when a script deletes them partway through. Vehicles should survive this cleanly: once a script removes the vehicle, or any object it is iterating over, the vehicle stops working on it instead of crashing or corrupting state.

Today Vehicle::processTick calls Parent::processTick, then getAIMove, then updateMove, then keepRigidFinite and the rigid-body integration, and it never checks whether the vehicle still exists. updateMove calls setImageTriggerState twice in a row, and either call can run an image state script. mountObject goes straight from Parent::mountObject into walking mConvex's working list, even though onMount, or the unmount that ShapeBase::mountObject may trigger, can delete the vehicle. checkTriggers already guards the vehicle with a SimObjectPtr named alive. But it iterates raw SceneObject pointers out of found, so a trigger script that deletes a later overlap leaves a dangling pointer behind.

My fix is to take a SimObjectHold at the entry points, processTick and mountObject. A held object's memory stays valid even after deletion, so I can use plain isRemoved() checks after every step that can reach script. Those steps are Parent::processTick, getAIMove, each setImageTriggerState, and updateMove as a whole. One option is to wrap everything in SimObjectPtr<Vehicle> checks, as checkTriggers does. That only tells me the vehicle is gone after the fact, and each return path would still have to avoid dereferencing this. The hold is what lets isRemoved() be called at all. updateMove depends on processTick's hold and says so in a comment. The Player, Item, Turret, Lightning and AIPlayer paths get the same treatment so that the inherited calls are consistent. In checkTriggers I copy found into a std::vector of SimObjectPtr<SceneObject> before calling any script, and I skip entries that have gone null. That is why <vector> is needed.

Edge cases include deletion during the first trigger versus the second, and deletion inside onMount before the collision exclusion loop runs. The checkTriggers case covers a trigger script that deletes another object in the overlap list. Tests should delete the vehicle from each of these callbacks and confirm that nothing runs afterwards. They should also confirm that a deleted overlap is skipped while the remaining triggers still fire.